The source and test code do not keep to one layout. Some short loops, function bodies, lambdas and switch cases are crammed onto a single line. Other statements run well past the line width that most of the code keeps to. Trailing comments are aligned with extra spaces in some places and not in others. This makes diffs noisy and reviews slower, and it invites arguments over style. The code should be brought to one consistent layout so that future changes only touch what they mean to change. No behaviour or test expectations may change.

Today the input-keys test file has three kinds of layout that differ from the rest of the tree. Single-statement loop bodies sit on the same line as the for, as in the loop that fills echoes for codes 1 through 255. Some long lines break the usual width, such as the one-line conditional push in HeardWaves::play, the brace initialiser of the TForm2 member, and the EXPECT_EQ over the Delete key log. Trailing comments on the three Key_Left calls are padded with two spaces, while their neighbours use one. The same patterns show up elsewhere: one-line function bodies in the runtime and dialog code, one-line Home and default cases in the switch of inputeditKeyUp, and one-line for bodies in the cp1250, data-file and deal tests.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want a single mechanical rule set, applied across the files, rather than hand-tidying this one file. Hand edits would drift again. A uniform rule gives predictable output, even where it looks slightly odd. An example is the adjacent string literals "\xFF" "b" in the cp1250 test, which end up split across lines. I accept that, because the concatenation and its meaning stay the same. Short conditionals like the one in stopspeech stay on one line, so the rule allows a short if on one line but not short loop bodies, function bodies or case labels.

The edge cases are about meaning, not looks. Splitting the conditional in HeardWaves::play onto two lines must keep it as the one statement guarded by the if. Moving each for body to its own line must not turn a single-statement body into something else. Re-breaking the designated initialisers for TForm2 and RuntimeHooks must keep the same fields in the same order. None of the comment text on the Key_Left lines should change, only the spacing before it.

Because this is only layout, the existing tests are the check. The input-keys tests still need to produce the same heard logs, including "b", "a", "a", "<beep>" for the left-edge sequence. The cp1250 round trip, the data-item cases and the deal counts also need to pass unchanged. I should also look at whether any remaining source file still has the old one-line forms, so the tree ends up consistent.